The holder's form exposes each field only through separate calls: text, error, visibility, and per-field error properties such as countryError. Screens have to stitch these together and re-evaluate them by hand. The screen should instead bind to one live object per field that carries its text, shown message and visibility, with typing flowing back to the form, the same way the other person forms are moving.

Today this form holds the texts in m_texts, a six-slot array, and answers the screen through fieldVisible, errorOf(field, text), and getters like countryError that go through shownError. A binding that wants a field's current state has to combine several of these calls and re-run them whenever anything changes. The sibling forms (the OSAGO person base, the driver detail form, the traveller and mortgage pages) are each getting a field(int) that returns a FieldState* backed by a FieldStates member. Several of them drop their revision counter in the process, so the holder form should follow the same shape rather than invent its own model.

I add a Q_INVOKABLE field(int) returning FieldState*, plus a FieldStates member, and include field_states.h. field(int) is non-const because it probably creates the per-field object on demand. Typing must come back into the form so m_texts and validation stay the source of truth. The shown message must respect the same shown-errors rule as shownError, and hidden fields need a false shown flag. Tests should check that a field's text, message and shown flag follow edits and visibility changes, that the same object comes back for repeated calls, and that edits made through the state update the form.